On the decree (dekretacja) page, the superior list, both the plan positions and the level above, ignores the task filters the window offers. Picking a task kind or a task group leaves every budget position in the list, so the user cannot narrow it to the tasks they are working on. The list should follow both filters. A position shows only when its task matches the chosen kind, the chosen group, or both when both are set. With no filter, every position shows, including those whose task is missing from the tasks dictionary.

Today QueryWyzej, QueryPlan and their next-years twins, QueryWyzejLataNast and QueryPlanLataNast, open with their level parameters and nothing else. Nothing narrows them by task. The positions carry only ID_ZADANIA, folded to 0 through coalesce. The task's kind (TYP_PG) and group (GRUPA_WZP) live in the window's tasks dictionary, and the data module has no way to reach that dictionary. So the module needs two things: a way to ask the listener for the dictionary, and a setter for the two filter values.

I could push the filter into the SQL as a join on a tasks table. But the dictionary the user sees belongs to the window and may be an in-memory dataset, so I'd rather filter records on the client. I'll look up each row's ID_ZADANIA in the dictionary and compare the kind and group. An empty kind or a group of 0 means that filter is off. The same callback goes on all four superior queries so the next-years mode behaves the same way. A row whose task is absent from the dictionary, or any row when the listener has no dictionary, passes only when both filters are off. The setter has to reapply the filter to queries that are already open. Callers change the filters without reopening anything.

Adding a pure virtual to the listener means every implementation must grow it. The test listener gets a settable pointer. The other test listener returns nullptr, which keeps its behaviour unfiltered.

The test should pin four cases. I'll add two positions to document 801, with tasks 55 and 77. The dictionary holds only tasks 0 and 55, with different kinds and groups. With no filter the list must show 0, 55 and 77; task 77 is the one outside the dictionary. Filtering by kind "B" keeps only 0. Filtering by group 2 keeps only 55. Kind "B" with group 2 must give an empty list, which proves the two filters are ANDed. The test sorts the collected IDs, because the query's row order is not what's under test.